Translucent walls and translucent objects are currently drawn with the translucent path whenever their flag is set, even when no translucency (ghost) table has been loaded. They should fall back to the ordinary masked drawing unless that table is available, so that maps with translucent flags still render properly when the table is missing.

In `dibuja_muro` the middle texture is drawn with `MK_MURO_TRANS` whenever `m.tipo` has `MURO_TRANSLUCIDO`. In `dibuja_objeto`, `trans` follows `OBJ_TRANSLUCIDO` alone. Neither checks whether the blending table exists. I'll gate both on `ghost`, which I take to mean that table, probably a pointer that is null until it is loaded. When it is absent, the wall uses `MK_MURO` and the object is drawn masked. Handling it at these two choice points means the flag's meaning stays the same, and the column routines don't need a null check of their own. I still need to look at where `ghost` is set, and at whether anything else reads these flags to pick a blending path.

A test should draw a translucent wall and a translucent object twice, once without the table and once with it. Without the table it should match the plain masked output and never read the table. With the table it should go through the translucent path.